Exporting CSV through the save dialog writes straight into the chosen file. If the export fails part way, for example on a full disk, an existing file the user picked is already truncated and left holding a partial export, and its permissions have already been changed to owner-only. A failed export should leave a previously existing file exactly as it was, with the same content and mode. If the chosen file did not exist, no file should appear. No stray temporary files should be left in the folder. A successful export should still replace the file whole.

Today `exportCSV` opens the dialog's path with `O_TRUNC` and runs `fchmod(fd, 0600)` before writing a single row. Then it streams the header and entries through `EntryCSVWriter`, flushes and closes. Both the truncation and the mode change happen before we know whether the write will succeed. When the writer hits EFBIG or ENOSPC halfway, the user's old file is gone, a fragment is in its place, and its mode has changed even though nothing useful was produced. The close error is also reported only after the write error, as "close".

The same file already solves this problem for `writePrivateFileAtomically`. That function runs `mkstemp` beside the target (created 0600), writes, fsyncs, closes, and renames over the target, unlinking the temporary on any failure. Rather than copy that sequence into `exportCSV`, I want to split it into two pieces. One creates the temporary beside the path and takes the verb to report if creation fails, so the export keeps saying "open" and the private writer keeps saying "create". The other takes the write outcome as a `Status`, always closes the temporary, and syncs and renames only if that status is good. It unlinks the temporary whenever the final result is a failure, and it returns the first failure. Both callers then reduce to create, write, finish. Because the temporary comes from `mkstemp`, a successful export ends up owner-only, the same as the old `fchmod` made it. A failed export no longer touches the target's mode at all.

Some behaviour changes along the way. An fsync or close failure in the export is now reported as a "write" error rather than "close", which matches what the private writer already reports. The rename keeps the replacement atomic because the temporary sits in the same directory. The catch is that the directory, not just the file, must now be writable. A writable file in a read-only folder used to export fine and will now fail at the "open" step, and I accept that. A chosen path that is a symlink will probably be replaced by a regular file rather than written through. If the rename itself fails, the temporary still has to be unlinked, and the finishing step covers that because it unlinks whenever the result is not ok.

The report export probably shares this code path, but I should confirm that `ExportReportCSV` ends up in `exportCSV` and has no separate open of its own.

The test needs a failure partway through a real write. Lowering `RLIMIT_FSIZE` while ignoring SIGXFSZ makes writes past the limit fail with EFBIG. The export data must be large enough to exceed the limit. The test covers both exports over an existing 0644 file, plus the entries export to a new path. It should assert the write error, byte-for-byte old content, an unchanged 0644 mode, that a new path is absent, and that no `.csv` temporaries remain in the directory. Finally, with the limit lifted, the same export should succeed and replace the old file whole.